The fraction drill window builds its menu bar with its own recursive code, which duplicates itself (once for the top level and once for submenus). It also decides each item's enabled state inline, so that rule cannot be tested without a display. I want the window to use the shared platform menu-building facility. The rule "an item is enabled when it has a command, a submenu is always enabled" should live beside the command registry, where a test can check it directly.

Today the FractionDrillView constructor walks fractionMenuTree() and, for a leaf, adds a QAction named after the node's control. It enables the action only if FractionCommands::instance().has(control) and connects triggered to runCommand. For a node with children it adds a named QMenu and hands each child to the private addNode helper, which repeats the same leaf logic. So the leaf handling is written twice. Submenus are never disabled, but that is only implicit in which branch runs, and none of it can be checked without building widgets.

The project has a shared menu builder in platform/menubuilder.h and a MenuNode type in platform/menus.h. I will make FractionMenuNode an alias of MenuNode, so fractionMenuTree() keeps its signature and feeds addMenuNodes directly. The enabled rule moves into FractionCommands::enabled(const MenuNode&): a node with children is enabled, and a leaf is enabled exactly when has(control) holds. The window passes addMenuNodes an enabled callback bound to the command registry and a trigger callback that calls runCommand, leaving the third field empty. I am assuming the builder still sets object names the way the hand-written code did. That needs a look, because object names are what lookups by control rely on.

With addNode gone, I also drop its declaration from the header, along with the QMenu forward declaration that only it used. The test builds a local FractionCommands holding "lkbm" and takes the first top-level node, checking that its caption is 一步计算. It then checks three cases: the first addition item is enabled, its sibling without a command is not, and the 减法 submenu is enabled even though it has none of its commands registered.